The test fixture's helpers that read a single value or a row count from a query quietly hand back an empty value when the query fails. A test that checks for a fault can then pass over it, and the engine's error never surfaces. Make these helpers fail loudly, with the engine's message and code, whenever the query errors or a count cannot be read. A query that legitimately returns no row should still yield an empty value.

Today `Scalar` opens a fresh statement with `OpenRead` and returns an empty `host::Variant` whenever `OpenRead` is false. That one outcome covers two cases that mean different things: a query that ran and produced no row, and a query the engine rejected. `Count` then calls `AsInt64()` on whatever comes back, so a failed count probably reads as zero. The new failed-fetch tests lean on `Scalar` and `Count` through a second session to confirm which row was written or deleted. An error there would read as "no such row" and could let the test pass over the very fault it is looking for.

To tell the two cases apart, I clear the session's error with `SetLastError("", 0)` before opening. If `OpenRead` then fails, I treat it as an error when `LastErrorCode()` is nonzero, or when the cursor is not at `Eof()`. Only a clean empty result returns an empty Variant. On error I throw `std::runtime_error` with the query text, `LastError()` and the code, since gtest reports an escaping exception as a failure. This needs `<stdexcept>`. `Count` also throws if the value is empty or null, because a count should always produce one row. Tests should pin down that a missing table makes `Count` throw rather than return zero.